Chart text reads a lane, width or height field that does not begin with a number differently from every other number. Pasted text drops such notes and counts them. Opened files give a default height and count it as held. Every number field should read such a field as 0, keeping the note silently, under both number rules. Only a height that reads as NaN or infinity should still be held and reported.

Today the parser has its own LaneOrWidth and Height readers. LaneOrWidth returns kLaneOrWidthNoNumber when a file's field gives no number. Under the whole rule it returns WholeTick's lowest int32, so a lane of "4.5" or a width of "four" makes a pasted note unplaceable, and the paste counts it. Height returns NaN for a non-number, which becomes the default 80 and counts as held. That is why "abc" and "" read as 80 and held, and why "8abc" is held only under the whole rule. Those special paths are the inconsistency. I drop both helpers and read lane, width and height as far as they go, the way Tick and Value read a file.

Under both rules, "abc" and "" then read as 0 and are not counted, and "8abc" reads as 80. NaN and infinity, including "1e999", are still held. The paste-validation cases for a fractional lane and a wordy width no longer describe refusals, so they go. The tests should pin the outline of opened notes, the silent open, and the .rvc records written.